Entering the logger's memory access mode sometimes fails because the logger can send its own unasked prompt before echoing the access command, and that stray text is taken as the answer. Memory-read and variable-read handshakes should accept the echo even after such a prompt. Separately, memory reads report "true" on failure, which invites misreading; their outcome should be unmistakable at every call site.

Right now withMemoryAccess sends kMemoryAccessCommand and compares the very next byte from WaitByte against it, and the lower-level read path in LoggerLink does the same. If the logger has just emitted its prompt, the first byte is part of that prompt, the comparison fails, and we report a communication error although the logger is fine. I want the echo wait to go through a wait that tolerates the unasked prompt, probably by skipping its CR, LF and "#" characters, but only for the echo. From the address acknowledgement on, every byte belongs to the reply, and a data byte or the checksum may legitimately be CR, LF or "#", so those waits must stay raw WaitByte. The same echo fix applies to the EPROM export handshake elsewhere.

At the same time, the bool convention where true means failure is easy to invert by accident, as readVariables' "readItem(item) || failed" shows. I'll switch ReadLoggerMemory, ReadLoggerLong and ReadLoggerString, plus readItem, to return a MemoryRead value, mark the interface methods nodiscard, and have LinkMemory simply forward it. readVariables then counts a failure only on MemoryRead::Failed. Tests should pin down that an echo preceded by a prompt is accepted, that a data byte or checksum equal to CR, LF or "#" still reads correctly, and that a single failed item marks the whole read as failed.